The "Acquisition…" dialog has no way to switch on filling gaps from an OPC UA server's history, and no way to set how far back to fill, how much history to take for a tag that has no stored value yet, or how fast to ask for it. Right now those settings can only be changed by editing config.ini by hand. The dialog should show them, carry over what is loaded, and hand them back on OK. It should only ever produce values the config file accepts, so that OK always takes, as it does for every other setting in the dialog.

The dialog currently builds a mode combo, a subscription group (sampling, queue, deadband, heartbeat) and a note. update_enabled() enables whatever applies, and acquisition() copies the widgets back into a quellin::AcquisitionOptions. That options struct already carries a backfill member with enabled, max_age_seconds, initial_seconds and rate_values_per_second. The dialog never reads or writes it, so a user cannot turn backfill on from the GUI. The header comment promises that the widgets' ranges keep every value valid, and the new controls have to keep that promise.

I'll add a separate "History (OPC UA)" group instead of putting the controls inside subscription_group_. Backfill applies in polling mode too, and the subscription group is disabled unless the mode is subscribe. The group holds a checkbox, a maximum-age spin, an initial-history spin and a rate spin. I'll reuse the seconds_spin helper for the two time spans, capped at kestrane_config::kMaxBackfillSeconds. The rate gets its own QDoubleSpinBox with kDecimals, a range of 0 to kestrane_config::kMaxBackfillRate, and a " values/s" suffix. Each widget gets an objectName and a tooltip, matching the rest of the dialog, and each is reachable through an accessor in the header so the tests can drive it.

The config file's limits set the edge cases. The file takes any positive maximum age but refuses zero. seconds_spin probably starts at 0, so I'll raise the maximum-age minimum to the smallest step the spin box can show, 0.001 with three decimals. Setting it to 0 then clamps to that step and never saves an invalid value. The file's reader also refuses an initial span longer than the maximum age. Rather than validating on OK, update_enabled() sets the initial spin's maximum to the current maximum age. QDoubleSpinBox clamps its value when the maximum drops, so lowering the age pulls the initial span down with it. To make this live, update_enabled() must run on the checkbox's toggled signal and on the maximum-age spin's valueChanged signal.

Zero is meaningful for the other two spins. An initial span of 0 means "none" and a rate of 0 means "unlimited", so special-value text shows those words instead of 0.000. The three number spins are enabled only while the checkbox is ticked, and that state does not depend on the mode. The note's wording changes to say that subscriptions and history both need an OPC UA server.

One ordering detail matters. The initial spin's value is set in the constructor before update_enabled() lowers its maximum. A loaded initial span that exceeds the loaded maximum age would be clamped at that point, which matches what the reader enforces. Elsewhere, the window still has to save these fields to config.ini and refuse backfill for an OPC DA source. Those checks live in other files and need a look there.

Tests should cover four things. First, a round trip of a fully set backfill: the widgets show the loaded values and acquisition() returns them unchanged, including a fractional 600.5. Second, the defaults: unchecked, spins disabled, a maximum age of 86400, and "none" and "unlimited" as the displayed text. Third, the spins enable when the box is ticked, in polling mode. Fourth, the clamps: a maximum age of 0 stays positive, an initial span of 7200 against a 3600 maximum reads 3600, and lowering the maximum to 1800 brings the initial span down to 1800.